A lock file left behind in the workspace stops every later inventory run. That happens if the lock is emptied by hand, holds garbage, or names a process that has already ended, and the only fix is to delete it by hand. Runs should take over such a leftover lock and proceed. When the lock file cannot be written at all, for example on a full disk, the message should give the real cause instead of claiming that another inventory is running.

Right now runInventory builds a QLockFile in the workspace, sets its stale lock time to 0 and calls tryLock. Any failure is reported as "another inventory is running", with a pid taken from getLockInfo. QLockFile doesn't separate a live holder from a leftover it can't parse, and the code reports a file it can't write the same way. So an empty or garbage lock file, or one naming a dead pid, can block every run, and a disk-full error shows up as a phantom second collector. Adjusting the stale time won't help, because the trouble is in what a failure means. I'm going to use a platform AdvisoryLock that returns one of three results: Locked, HeldByOther or Failed. It also exposes holderPid and error. That way a lock held by a living process still refuses the run, and it names the pid only when one is known (holderPid above 0). Failed reports the lock's own error text followed by "; not started".

The tests need to cover three cases. An empty lock file, a garbage one and one naming a pid that has ended must each be taken over, completing all three visits and leaving no lock file when the run finishes. Under a zero file size limit, the error must contain "cannot write the lock file", must not mention another inventory, and must leave no lock file behind. The test fixture's MinimumPassMs probably needs lowering so that looping runs stay short.